If the X display stops answering while the updater's progress window is open, for example because a screen locker or another client has grabbed the server, closing the window (and so tearing down the application) can hang because the window thread never finishes. Closing should give up after the usual close wait and log that the window thread did not end. Any thread still running should finish by itself once the display answers again, without touching the window or the application that are already gone. Afterwards the window should close and no thread should be left over.

Today WaitClosed tells the window thread to close and waits for it up to CloseAttempts × ClosePause, logging "waiting ..." each time. The thread entry WindowThread gets the window itself as its argument, and its state (the native window, the Opening flag, the mutex and condition variable) lives in the window. So a thread stuck in an X call keeps the close waiting, probably through the join in JoinWindowThread. Detaching the thread would be worse: it would wake later and use a window and an UpdaterApp that no longer exist.

So I move what the thread uses into a Shared struct held by shared_ptr: the native window, the thread state and the link to the application. The window and its thread each hold a reference. When the wait runs out, the window logs "Window Thread did not end.", cuts the application link and lets go. The thread keeps Shared alive and ends whenever the display answers. ErrorText and LoadBackground become free functions so Shared can open the window without the window object. The header comments for the destructor and WaitClosed need to describe this.

The test grabs the server from a second connection (the helper's new GrabServer) and resets mApp. A helper thread holds the grab until destruction has finished. If the window still waited without end, the grab would only lift when Eventually gives up, so the test would fail on time instead of hanging. It checks that destruction takes under 15 seconds and that exactly CloseAttempts "waiting ..." lines and the "did not end" line are logged. It also checks that the window of class "Updater-g-e-T" disappears and that the process's thread count, read from /proc/self/task before Open and again after the helper is joined, eventually returns to its starting value.